When saving a character fails because the user chose to save before an import, the message box gives only the database's reason, for example "The disk is full.". It does not say which character failed to save. The message should name the character first and then give the reason, so the user knows what was lost.

Today the test for the ask-to-save path expects the failing save to show just the save question and then the raw reason, "The disk is full.". That reason comes straight from the database layer, so the user is never told which character failed to save. I want one helper in the main window, saveFailedMessage. It builds the text as "The character \"<name>\" could not be saved." followed by "\r\n\n" and then the reason. Every failing save path should use it, including commitAndSave and storeNewCharacter, so the wording cannot drift between them. Building the text in each caller would be the other way, and it would soon go out of step.

The test should pin down the exact text, with "Alpha the Bold" as the name and the line breaks spelled out. It should also check that RunItem returns false, that nothing opens, and that the character still counts as modified. Other tests that expect the bare reason probably need the same update, so I still need to look at them.